The first part of the model load bench compares the CPU time of 50 host pings with the CPU time of 50 iputils `ping` processes probing the same hosts once a second. Today the two runs happen one after the other. On a shared virtual machine the speed drifts by several times within minutes, so the printed ratio reflects that drift as much as the two programs, and the result is not trustworthy. The comparison should measure both under the same conditions. The bench should also report the CPU time per probe for the `ping` processes next to Vantorel's, so the two can be compared directly.

Right now `pingProcessesFor` reads the children's CPU time with RUSAGE_CHILDREN, forks one `ping` per host with a deadline equal to the duration, waits for all of them, and returns the difference. `main` calls it only after `monitorFor` has already spent the full duration running the in-process monitor. That adds up to two full windows in sequence, and the VM's speed can change a lot between them. The ratio `model / pings` then mixes the machine's drift into the figure it is supposed to isolate.

The fix is to start the `ping` processes first and then run `monitorFor` on the same clock, so both share the same stretch of machine time. To do that I split the helper in two. One part forks the children and returns their pids right away. The other waits for them and returns the cumulative RUSAGE_CHILDREN. A single function that blocks cannot overlap with `monitorFor`, and running the monitor on a thread would cost more and make the in-process CPU numbers harder to attribute. Forking up front costs almost nothing, because `monitorFor` measures only its own process.

RUSAGE_CHILDREN counts only children that have been reaped. The lab setup forks commands of its own before this point, and those are already counted. So I take a baseline right before starting the pings and subtract it after the wait. That is why the waiting part returns the absolute total rather than a delta. The baseline does not have to be taken before the fork; afterwards would still work because unreaped children are not counted, but before is clearer. One more case: the ping children keep running for about as long as `monitorFor` does. `waitpid` then simply blocks for whatever time remains. If a child ends early, the wait still reaps it, so its CPU time is counted.

For the new per-probe figure I need a probe count for `ping`. I use hosts times seconds, since each process probes once a second for `duration`. That is approximate, because `-w` may allow one more or one fewer, but it is good enough for a per-probe figure. The printed line then shows both per-probe values with their probe counts. The header comment at the top of the file has to change as well: it describes the sequential order and should explain why the two now run side by side.

There is no automated test for a bench. To check it by hand, I would confirm that the elapsed time of part one is about one duration rather than two. The ping CPU figure should exclude the lab commands, and it should be nonzero and in the same range as before. Repeated runs should also give a noticeably steadier ratio.